The star branch of the true-distance calculation in Dialog::true_distance carries its own copy of the rule that sends an out-of-range star index (for example from a hand-edited file) to the DUMMY row. That rule lives in two places and the copies can drift apart. Lunar-distance results should always use exactly the same star selection and fallback as the sight computation.

Right now, when iur is 8, true_distance clamps *idstar itself. Any value outside 0..57 becomes 58, the DUMMY row. It then calls starseph with that index and writes the returned value back. If starseph returns a negative index, it forces 58 again. The comment says this copies what the sight computation does, so the same guard probably sits beside another starseph call. Keeping two hand-written copies is the weak point: if the catalogue grows or the fallback row changes, one copy can be left behind.

My plan is to put the clamp, the starseph call and the negative-return fallback into one helper, star_place, that takes the same arguments. Both this branch and the sight path would call it. Patching the constants in each place would keep the duplication. I still need to check the sight computation and switch it to the helper. A test should pin these down: an index of -1 and one of 58 or above both end up as 58, a negative return from starseph gives 58, and a valid index passes through unchanged and gives the same declination, RA and LDist as before.